Two problems in engine startup. The early-exit overlay often lacks the engine's final output: when the engine dies quickly, its last stderr lines (a traceback, for example) may still be in the pipe when the report is built, so users see a tail without the actual error. The report should include those late lines, but it must not hang when a leftover process keeps the stream open. Also, the remembered-port file should be read and written robustly: a link, FIFO, device or oversized file at that path should only cost the remembered port.

Today, when start_until_ready sees that the engine is no longer running, it calls output_tail(*lines) at once and builds the overlay from it. The collector thread reading the engine's pipe may not have consumed the final bytes yet, so the tail can stop just before the message that explains the failure. The other files now count open streams in the shared output lines and offer a bounded wait for them to end. I want a drained_tail that waits until the streams close, or until durations.output_drain_limit runs out, and then takes the tail. The bound matters because a grandchild can keep stderr open indefinitely. The watcher's give-up path needs the same treatment.

For the port file, choose_port uses read_file and then checks for valid UTF-8. That read follows whatever the path points to and has no size limit. A FIFO could block it, and a huge file would be read in full. I would rather read at most PORT_FILE_MAX_BYTES from a regular file and treat anything else as "no remembered port". For writing, replace_file instead of write_file means a half-written file never sits at the path. Both failure cases already quietly fall back to picking a fresh port.

Tests should cover two cases. In the first, late words written after the exit show up in the overlay tail. In the second, a stream held open by a grandchild delays the report only by the drain limit. Both should leave exactly one overlay with "exit status: 3".